The folder-snapshot helper that tests use to prove a folder was left untouched sits under the recovery headers, so it looks like production code. It should live with the other test support, and its call sites should read clearly as taking a snapshot of a folder.

Several test files include "recovery/FolderSnapshot.h" and call test::snapshotOf on a path, taking it before and after an operation and comparing with EXPECT_EQ. These include the CLI tests, the per-layout CLI tests, and the save-all and save-safety tests. The helper is already in the test namespace and sits beside "support/FixtureHome.h" in the two CLI test files. Nothing outside the tests probably needs it, so keeping it in recovery is misleading. I will move the header into support and rename the function to folderSnapshot, which says what it captures. I am not splitting a copy per suite, because one shared helper keeps every "left exactly as it was" check using the same comparison.

Every include and every call has to change at once. Some build listing probably names the old header path and also needs a look. Behaviour should not change. The existing assertions already pin the contract. They check the backup folder stays the same after repeated saves, after every CLI command, and that nothing is written through planted links. Those tests should pass unchanged apart from the name.